The synchronisation tests for a Firefox places database, a bookmarks.html and a Favorites folder do not include a Chromium Bookmarks file. So nothing checks that a link the user deletes in Chromium is also deleted from the other sources. The tests need to simulate that deletion: take an existing Bookmarks file, drop every link to one address, and leave the file the way the browser would save it, with valid checksums. Without this, the deletion scenario goes untested, and a file edited carelessly would just fail Chromium's checksum validation.

Today the Chromium test support only builds fresh files. ChromiumFile assembles the text from links, the roots are written out as literal JSON fragments, and StampChecksums replaces the "@MD5@" placeholder. Nothing can take a file that a sync has already rewritten and remove links from it. A deletion test needs exactly that, because by then the sync has changed the file's ids and layout, and rebuilding it from scratch would not match what is on disk.

I plan to parse the text with rapidjson, which the helper already includes. I will walk the "bookmark_bar", "other" and "synced" roots recursively, erasing each child of type "url" whose url equals the target and descending into anything that has "children". Erasing during iteration has to use the iterator that Erase returns, and the loop must advance only in the else branch. I would rather do this than edit the text with string searches, which would be fragile against nesting and varying formatting. After removal I reset "checksum" to "@MD5@", and reset "checksum_sha256" to "@SHA256@" only when the member exists. I then write the document back with a PrettyWriter at a three-space indent, matching the layout ChromiumFile produces, and let StampChecksums recompute the values. If the text does not parse, I return it unchanged rather than crash. I still need to check that StampChecksums really handles the sha256 placeholder.

The header needs a declaration with a doc comment. The sync tests should gain a Chromium browser, and ExpectEverywhere should compare Chromium's links too, leaving out the scheme-less address that neither Chromium nor Firefox can hold. A test should remove a link via the new helper, sync, and confirm the link is gone from every source.